Text fields can end up holding malformed UTF-8. Pasting copies invalid byte runs into the field unchanged. The field editor, the code-point counting and the line wrapper also each decide separately where a character begins, so on such text they can disagree. I want pasted input to always be stored as valid UTF-8. I also want caret moves, deletion, counting and wrapping to step over characters the same way, so they never split a character or drift apart.

Today `paste_text` decodes each code point with `decode_utf8` but copies the original bytes with `line.append(utf8, at, character.length)`. When the source holds an invalid sequence, those raw bytes land in the field. Probably `decode_utf8` already reports such a sequence as U+FFFD, so appending `encode_utf8(character.value)` stores the replacement character and keeps the field valid. A second problem is that three places step through text differently. `edit_text` has its own `previous`/`following` lambdas that skip continuation bytes. `count_code_points` and `offset_of_code_point` step by the decoder's length. The wrapping code has its own `next_code_point`, which does no bounds check before incrementing. On malformed text a decoder length can differ from continuation-byte skipping, so a caret offset and a counted offset may not line up.

I'll put public `next_code_point` and `previous_code_point` in the utf8 module, both clamped to the text. I'll use them in the editor, in counting, and in the wrapper, and delete the local copies. The wrapper's loop has to change so it never asks for a step past the end: loop while `fit < word.size()`. Edge cases: a stray continuation byte at offset 0, a caret beyond the end (which `previous_code_point` clamps), and empty text. Tests should check that pasting invalid bytes yields U+FFFD, that Backspace and Delete remove a whole multibyte character, and that `count_code_points` agrees with repeated Right presses on malformed input.